The drop-box test in FileInfoTest re-checks which addresses count as download links, such as a link with no file name, mailto, or plain words. The test for the link-classifying manager should own those rules. The drop-box test should only check that the box accepts or refuses what it is handed, so each rule is tested in one place.

Right now DropBoxTakesDownloadLinksOnly sends drop events to the box and checks acceptance across many URL shapes. It covers a directory-style ftp address with no file name, a mailto address, and plain words, then checks that only the two good links reach `taken`. That repeats the classification rules, which probably belong to and are tested with the manager. So any change to those rules would break two tests, and only one of them is really about the rule.

I'm keeping one rejected case, "ftp://h/pub/", along with the two accepted ones. The test still shows that a refused drop is not accepted and never reaches `taken`. I'm dropping the mailto and plain-words cases and the "no file name" note. I'm adding a comment that says the manager test owns the question of which addresses are download links. I still need to confirm that the manager test actually covers mailto, plain text and missing file names. The `taken` check stays the same.